Computed figures such as rider and package term premiums are read back from their boxes as if an agent had typed them, so they are held to the largest typeable amount. A plan whose premium exceeds that limit then reaches the proposal altered. Computed figures should be read exactly as shown, across the full currency range.

Today GetRiderTermPremium and GetPARiderTermPremium read the premium box of a rider row through amountIn. That helper takes the leading number of the text and keeps it within kLargestAmount, the limit on what an agent can type. That limit is right for entered sums assured. It is wrong for premiums the form calculates, which can legitimately go higher and must not be cut down. I am adding a second reader, declared next to amountIn, that parses the whole text with Currency::fromString. If that parse throws Error, the reader returns a zero Currency, so a box with an empty or non-numeric text still reads as 0, as before.

I keep amountIn and do not widen it, because typed inputs such as txtSA still need the cap. Every read of a computed value has to switch too. That includes the term premiums in PAPackage, riderLimitBasis, the two illustration argument builders, the waiver sum and the FE111 sum assured in RiderFrame, and the daily allowance checks. Tests should check that a premium above kLargestAmount comes through unchanged, and that an empty premium box reads as zero.